The limit checks for the current, voltage, time and auto-voltage boxes refuse a value typed exactly at a model's limit. For example, typing 0.1 where the minimum current is 0.1 is refused with "0.10" as the limit, which looks absurd to the user. The step-value boxes already accept such values. These checks should accept any value that matches the device's stored limit, so all boxes judge the same entry the same way.

Today checkSval, checkSlmt, checkStim and checkVolAuto compare the parsed double against m.MinCurrent, m.MaxCurrent, m.MinVoltage and m.MaxVoltage with plain relational operators. The comment on the old inRange helper says the device's ranges are single precision. So the limits are probably floats and get promoted to double here. A 0.1 limit held as a float is not equal to the double 0.1, and is slightly larger, so an exact entry of the minimum fails the less-than test. The refusal then prints the limit formatted as "0.00", which reads as the very number the user typed. The step boxes avoid this because inRange casts the input to float before comparing.

Rather than copy that cast into every check in this file, I want one shared set of comparisons. That means withinLimits for the two-sided checks, and aboveLimit and belowLimit where the upper and lower bounds give different refusal texts. inRange goes away, and stepValuesRefusal and checkStepBox call withinLimits too, so all boxes round the same way. One edge: an input just beyond a limit in double that rounds onto the limit in float is now accepted. That matches what the device can hold. I leave the refusal texts, the CV cutoff branch structure and the most > 0 early return alone. A test should check that typing exactly 0.1 against a 0.1 minimum passes in each check, that clearly out-of-range values still get the same messages, and that the step boxes behave as before.